A pending record or location record file can be arbitrarily large, for example a sparse 1 TiB file under a record's name. Today the pending listing reads such a file whole. It should pass over oversized files as it does any foreign file, keep listing the other rows, and leave the history save lock intact.

Right now read_pending_file opens the pending subfolder and calls read_file on the record name with no size bound. Anything sitting where a record would be gets read in full, however big. A record is a small JSON object, so a huge file there can only be something that is not ours, and reading it all wastes memory and time. It probably also risks a failure that leaves the save lock broken. I'll pass a record read limit, kRecordReadLimit, to read_file. The caller should treat a file over that bound as not a record and skip it, rather than fail the whole listing. I also want a helper, record_folder_read_failed, that builds a real folder-read failure from kReadRecordFolderFailed, the folder path and the system text.

What the read_file overload does at the limit, and how callers tell "too large" apart from a real I/O error, still needs a look. Tests should cover two things. First, a sparse 1 TiB file in both the records folder and the locations folder: the answer must be unchanged across repeated listings, the lock must not be broken, and a later save must still record. Second, the exact bound: a record padded with whitespace to exactly kRecordReadLimit bytes is listed, and one byte more is not.